Every OK message box is titled with the application title, and there is no way to give a message its own caption. Some messages need a specific caption instead. Tests that record messages also need to check which caption a message was shown with.

Today the MessageSink interface only offers ShowMessage, which BoxPrompt turns into a QMessageBox titled with kAppTitle, and AskYesNo, which takes a caption. RecordingMessages keeps a message in `boxes`, `shown` and `icons`, and keeps question captions in `captions`. A plain message carries no caption at all. I am adding a captioned variant to the interface. Its default implementation ignores the caption and calls ShowMessage, so sinks that show no captions keep working unchanged. BoxPrompt overrides it, and its ShowMessage simply forwards kAppTitle, so the behaviour for untitled messages stays the same.

In the recorder I am not mixing message captions into `captions`, because that vector belongs to questions. Instead I add a parallel `messageCaptions` vector. It holds an empty string for each ordinary message, so its indices stay aligned with `shown` and `icons`. The captioned path reuses ShowMessage and then overwrites the last entry. Clear must also empty the new vector. Tests should check that the vector stays aligned, with an empty string for a plain message, the given caption for a captioned one, and that it is emptied after Clear.